When saving, the temporary file gets stat'ed twice: once at creation, only to learn which file system it lies on, and again when it takes the target's owner and mode. If the first stat fails, the file system silently becomes 0. One stat should answer both questions, and its failure should be reported.

Today systemCreateTemporary fstats the new file just to fill temporary->fileSystem from st_dev, and falls back to 0 if that fails. systemCopyAttributes then fstats the same handle again, but only when the target exists. It takes the temporary as a const reference, so it cannot record anything. I want the single fstat in systemCopyAttributes to fill fileSystem too. That means it must take a SaveTemporary pointer, and the early return for a missing target has to move below the fstat. A new file then still gets its file system recorded, and an fstat failure goes through failWith instead of becoming a quiet 0 that systemSyncFileSystem would later rely on.

Other code has to follow. The caller in stage now passes &state.temporary. The other platform's systemCopyAttributes takes the new signature and still just returns true. Whether that platform needs fileSystem at all still needs a look. Tests should cover two cases: saving to a path that does not exist yet still sets fileSystem, and a failing fstat ends the save at the CopyAttributes step.